Several screenshot test files each carry their own private copy of the same picture-saving and colour-counting helpers. The copies have started to drift apart slightly. Tests should share one way to save a picture and one way to count near-colour pixels, so fixes land in one place.

Today the shared test context header offers saveIfFailed, which writes a picture only when the running test has failed or KELVORY_SAVE_PICTURES is set. It also offers near, which compares two colours. The brain, effects and dog scene screenshot tests want a picture every time, so each defines its own savePicture in an anonymous namespace. Brain and effects also each define their own countNear, which samples every other pixel in each direction. The copies build the path the same way, by string concatenation, though one uses a const dir. The pixel loops compare int against unsigned sizes.

I will move both helpers into the shared context. savePicture becomes a static member that always writes to <build>/test-pictures/<name>.png and returns the path. saveIfFailed keeps its guard and then calls savePicture, so the logic lives in one place. countNear becomes a free function next to near, casting width and height to int. Its tolerance has no default, because every caller passes one. The calling tests then switch to GLTestContext::savePicture and lose their local copies. A test should check that the returned path exists and ends in <name>.png. Another should check that countNear on a uniform picture counts the quarter-sampled pixels.